Every alias and database-open operation in the server engine starts with the same four lines. They look up and activate the client, check the client ID, set the deadline from the client's timeout, and run the body under Guard. The same lines appear in session and other client-level operations. Each copy can drift on its own, and the boilerplate hides what each operation actually does. I want one shared way to express "run this on behalf of a client". Behaviour has to stay exactly the same: the same early returns, deadline, rights checks, extender notifications and result codes.

Today DatabaseAddAlias, DatabaseAliasList, DatabaseChgAliasPath, DatabaseDeleteAlias, DatabaseGetAliasPath, DatabaseModifyAlias, DatabaseOpen and DatabaseOpenNoAlias all follow the same steps. Each declares a TffSrActive<TffSrClient>, calls seCheckClientIDAndGet and returns early on a nonzero result. It then calls ffSetDeadline(client->Timeout()) and returns Guard of a lambda that uses the client through the active wrapper: client->, client.get(), *client. SessionAdd in another file does the same. Nothing is broken here. The cost is repetition, and every future client operation has to copy the prologue exactly.

My plan is a member template in the engine class, next to Guard and seWritingFrame, called seClientFrame(id, body). It contains exactly the current prologue and passes *client to body as a TffSrClient&. The active wrapper stays a local in the template, so the client is still held active for the whole Guard call, as it is now. I choose a template over a std::function parameter. It follows the style of seWritingFrame, and the lambda gets inlined, so the hot path keeps no extra allocation or indirection. I also choose to pass a reference rather than the TffSrActive itself. The bodies never need the wrapper, only the client, and a reference lets them read naturally: seCheckRights(client, …), client.Extenders().Notify(&client, …), DatabaseOpenPrim(client, …).

Things that must not move. Work done before the client lookup has to stay outside the frame. DatabaseAliasList clears list, DatabaseGetAliasPath clears path, DatabaseOpen and DatabaseOpenNoAlias zero databaseID, and SessionAdd zeroes sessionID. All of these happen before the lookup, so an invalid client ID still leaves the outputs reset. DatabaseOpenNoAlias also returns ffrcDirNotFound for an empty path before any client lookup, and that order stays. Inside the bodies, the order of rights check, extender notification and lock acquisition does not change. In DatabaseGetAliasPath the AliasRead lock is taken before the notify, and I keep it that way. Return types stay explicit as TffResult on the lambdas, so the template's return of body(*client) converts cleanly.

The bodies capture by reference with [&], and the template's inner Guard lambda captures body by reference too. Everything runs synchronously inside the call, so no reference outlives its frame. Exceptions thrown by seCheckRights or seCheckTableName still surface inside Guard and become result codes, exactly as they do now.

The other client-level operations in this file and in the session file should move to the new frame as well, so the prologue exists in only one place. SessionAdd is the clear case. Any remaining place that still spells out seCheckClientIDAndGet followed by ffSetDeadline and Guard needs a look, to see whether it fits the same pattern or deliberately does something different between those steps.

Tests should fix the contract rather than the refactor. An unknown client ID returns the seCheckClientIDAndGet result, with outputs cleared and no extender notified. A non-admin client gets the rights failure from DatabaseAddAlias, DatabaseChgAliasPath, DatabaseDeleteAlias and DatabaseModifyAlias. Adding a duplicate alias returns ffrcNameNotUnique and fires ffeaAddAliasFail. Deleting an unknown alias returns ffrcUnknownAlias. When a ModifyAlias rename collides, the old alias comes back. DatabaseOpenNoAlias with an empty path returns ffrcDirNotFound even for a bad client. A successful open and SessionAdd produce a valid handle.